The command line's --style accepts only camel, pascal, snake, lower and upper. Asking for kebab, or any other style the app offers elsewhere, ends in a usage error, and the help text never mentions pick, --lines or --source. Every naming style (constant, kebab, dot, path, title and sentence too) should work for translate, including --lines mode, and for pick, and the help should list them all. Also, a line that comes back as Chinese in kebab style should not have a hyphen forced between its words.

Today the command-line parser knows only five styles. That is why the process test treats "translate --style kebab x" as a usage error, and why the help advertises just camel|pascal|snake|lower|upper. Other parts of the program probably already work with the full NamingStyle set, including kTitle and kKebab, so the parser is the bottleneck. I want ParseCommandLine to accept every style name and map each to its NamingStyle value. The same parsing should serve translate, including --lines and --rate, and pick with its --source option, whose default is kSelection. An unknown name such as "screaming" must still exit with status two, so the usage-error test swaps kebab for a truly bogus style rather than dropping the case.

The offline line test exposes a second issue. With kebab style, "get user name" comes out as "获取-用户名", with a hyphen joined into Chinese text. Separators only make sense between Latin words. The expected output becomes "获取用户名" with the pieces run together, while English results like get-user-name keep their hyphens. I still need to look at where the style is applied to work out how CJK segments are detected there.

Tests should check that translate --lines --rate 10 --style title yields kTranslate, lines set, rate 10 and kTitle. They should check that pick takes --style kebab and --source clipboard, and that a bare pick defaults to the selection. The help test should look for the full style list, "quillmere pick", "--lines" and "--source <selection|clipboard>". The help text has to be updated to match.